Mailbox files cannot describe two things that the simulated Outlook client already uses. First, a store cannot be marked as an Exchange mailbox rather than personal folders, and that kind decides whether a move within the store keeps an item's entry ID. Second, a contact's email addresses are a plain list, so a contact whose only address is Email2 cannot be written down. An address cleared at run time also comes back on save with the later addresses moved up a slot. Store kinds and empty email slots should load and save without change, and malformed slot lists should be rejected.

The session now keys behaviour on the store kind. When an item moves within the same store and that store is personal folders, its entry ID is kept; otherwise the moved record gets a new one. As far as I can tell the mailbox JSON has no way to say a store is Exchange, so every loaded store probably acts as personal folders, and a test world cannot set up an Exchange mailbox from a file. I want an optional "kind" on each store. "exchange" gives StoreKind::Exchange, and leaving it out gives StoreKind::Pst, so existing files still load. The writer has to emit "exchange" for such stores, and SimHost has to give the loaded store that kind so that DefaultStore()->Kind() reports it.

Email slots have a similar problem. Outlook contacts have positional slots, and ContactEmailAddress(item, n) reads a specific one. The model's email vector is read as a compact list, so a contact with only Email2 cannot be expressed. Worse, SetContactEmail(contact, 1, L"") followed by a snapshot probably writes the surviving addresses from slot 1 onward, so they move up a slot. I want the vector to stay positional, with an empty wstring for an empty slot.

For the file format I prefer null inside the existing array over alternatives such as named keys like email1/email3. Plain arrays of strings keep their meaning, the array stays positional, and the writer only has to turn empty entries into null. I don't want "" as a second way to write an empty slot, because then one model could be written two ways. The parser should therefore throw MailboxError for an empty string. For the same reason, a trailing null, or an array holding only null, is a mistake: nothing follows it, so it only pads the length. Rejecting it keeps one spelling per model and lets ParseMailbox(FormatMailbox(m)) == m hold. The snapshot side must then trim trailing empty slots before writing. Otherwise clearing the last address would produce a file we refuse to read.

Loading has to place each address in its own slot and leave a null slot unset, so Resolve still finds Carla by name at the address in slot 2. Snapshotting has to read the slots by position up to the last filled one and record gaps as empty strings. For Eve, starting from ["eve@roe.example", null, "eve@home.example"] and clearing slot 1, I expect {"", "", "eve@home.example"}.

The new test should parse a document with an Exchange store and a store with no kind, and check both kinds. It should check Carla's vector, check that the written text contains "null" and "exchange", and check that the model reparses equal. Through SimHost it should check the store kind, that slot 1 is empty and slot 2 filled, and that resolution works. After clearing Eve's first slot, the snapshot should keep the kind and both gap patterns, and should itself reparse equal.

Last, the test should loop over the three bad arrays and expect MailboxError for each, streaming the input into the message so a failure says which one. That needs the MailboxError header in the test. Model equality is used directly, so I should make sure MailboxModel's operator== compares the new kind field too.